The test support code has several hand-written polling loops: waiting for process output, waiting for exit, waiting for the waiting screen, and waiting for the play field to fill. Each counts iterations with its own sleep, which makes the actual time limit hard to read. I want one shared way to say "poll this until it holds or N seconds pass" so that timeouts are stated in seconds and behave the same everywhere.

The play-field test today grabs the screen once, then retries up to 40 times at 250 ms until `colourfulTrash` exceeds 40. That is roughly ten seconds, but you only see it by multiplying. `grabWaitingScreen` does the same thing with 60 tries at 200 ms. `GameProcess::waitFor` loops `seconds * 20` times at 50 ms, and `waitForExit` loops `seconds * 50` times at 20 ms. I'll add a helper to the gameprocess support code that takes a timeout in seconds, a predicate and a step in milliseconds. It checks the predicate first, gives up once the waited time reaches the deadline, and otherwise sleeps one step. All four loops then become calls to it: 10 s at 250 ms here and 12 s at 200 ms for the waiting screen.

A few details have to hold. The lambda assigns `playing` on every try, so even after a timeout the last grab is what gets saved as a PNG and checked by the expectations. Plain grab-and-test would not give that. `waitFor` must return whether the text was found, not the helper's result, because process exit also ends the wait. The header needs `<functional>`, and the screen-grab file needs to include the support header. Tests should pin down that the helper returns true at once without sleeping when the predicate already holds, and that it returns false after about the given time.